Undo and redo treat the controller model choice (product id) as part of the edit history. A model change can be undone while the current mode choice is not. As a result, an undo can mark the dump for a different model than the connected controller. The model should stay out of the history, and mode changes should become undoable.

Right now, picking a model in serieBox opens a MapEdit transaction and passes the undo manager to setPID. That writes "pid" into the modes tree with undo. Impl's valueTreePropertyChanged then restores productId on undo. Picking a mode in modeBox calls setCtMode with no undo manager, so the "current" property changes outside the history. This is the wrong way round. The product id follows the hardware or the user's pick of a model. If undo rolls it back, the dump can be marked for another model. Choosing a mode, on the other hand, is a user edit that belongs in the history.

I'll drop the undo parameter from setPID and write "pid" with nullptr. The pid branch in valueTreePropertyChanged goes away. openFile also stops resetting the pid, since a map file holds no product id. setCtMode gains an optional undo manager. The modeBox handler wraps the call in a MapEdit scope that closes before stabilizeControls. After an undo or redo, the UI must also refresh modeBox, so I'll fold that into showCurrentState. A test should check two things: undo after a mode change restores the previous mode, and undo after a model change leaves getPID unchanged.